Reading a child's sleep history for the averaging window always pulls rows back to the fixed event cap, even when the window only needs the most recent few valid awake stretches. That reads far more history than needed for every calculation. Reading should stop as soon as enough stretches for the window have been collected. The result must stay identical: the same events, in time order, and the same error handling.

Right now `eventosHasta` runs one query for events with `cuando <= t`, newest first, with the index's rowid breaking ties, up to `kEventosLeidos`. The per-row callback only parses the time and appends the event. If the callback fails on an unreadable time, that failure is kept in `malo` and returned as is. Any other query failure comes back wrapped as "leer sueño". The cost is that we read back to the cap even when the window, probably averaging over `kRatosVentana` stretches, is satisfied much sooner.

My plan is to count stretches while reading. Because rows arrive newest first, the event just pushed is the older one and the one before it is the newer one. A stretch counts when the older event is `kDesperto`, the newer is `kDurmio`, and the gap is greater than zero and no more than `kRatoMaximo`. That should mirror what the window treats as a valid stretch, so I need to check the criteria match exactly. When the count reaches the target, the callback returns a local sentinel error to cut the iteration, and after `Consultar` I treat that sentinel as success. I prefer this to a second query or a smaller LIMIT: `Consultar` apparently only stops on a callback error, and the number of rows needed depends on the data. I need to confirm that `Consultar` hands back the callback's error unwrapped so that `comun::es` recognises it. `malo` is never set on this path, so real row failures still surface.

Tests should cover several cases. Older events beyond the Nth valid stretch are not returned. Zero, negative or over-long gaps don't count. With too few stretches, the existing cap still applies. The output stays in time order. A bad timestamp still returns its own error.